The DO4 document window only shows the program as one plain text box. Nobody can see or work with its structure: there is no block list, no view of the selected block's properties, no info pane for debug output, block text or find results, and no Back/Fore history of selected blocks. The window should present a loaded program as its blocks, over the document model that already reads, lays out and writes DO4 programs, and it should report any remarks from loading. Saving and relaying out a large program after an edit that lengthens it should not recopy the whole text into fresh memory each time.

Right now DO4Editor keeps the file path, the card-encoded bytes and the decoded text as its own members. Its constructor builds a single QPlainTextEdit, TextEF, through BuildControls. It wires the shared menu through AddMenuHandlers and handles closing in Event_Close. ShowData takes the file and its text, titles the window and shows it. All the parsing, block layout and writing logic lives in Do4Document, but this window never uses it, so the window can only ever be a text viewer.

I will make the editor own a Do4Document, mDoc, and expose the document's fields as reference members under the names the editor code already uses: mFile, mDataSJIS, mDataUTF, mBlock and the mDataNow and mDataSaved texts. That keeps the existing behaviour code working unchanged without two copies of the state that could drift apart. Prefixing every use with mDoc would also work, but it touches far more code and obscures which fields belong to the document. The references are safe only because mDoc is declared before them, so it is initialised first. They also make the class non-assignable, which costs nothing for a QMainWindow.

The controls move into a separate UI structure, mUi. Each control gets an accessor named after it. Controls that come in groups, such as InfoBtn, LEDEF and CalcVarTF, take an index, and a small template helper checks that index against the std::array size and returns nullptr when it is out of range instead of indexing past the end. The menu items are looked up by object name on the shared menu bar through one MenuItem function, so they need no stored pointers. I am declaring the destructor out of line, which probably matters if the UI structure holds incomplete types. I am adding resizeEvent so Event_Resized and Event_Resizing can lay the panes out. The editor also takes on its own state: the selected row, ID and jumps, the target block, the POSE page's LED colours, the find scanner and match, and what AddNewBlock adds next.

The handlers are declared one per control and event. For now, the ones that lay out the list and info pane, switch info pages, arm the row-order timer, paint LED colours in list cells and track the selection are real. The block-moving buttons are still empty. lb_Change has to handle an empty selection: when no block is found for the selected row, it sets mNowSelect, mType, mNowSelID and mNowSelJp1 to -1 and mNowSelJp2 to -2, clears blockEF, and returns.

Separately, Do4Document::MakeNowData empties mDataNowUTF and mDataNowSJIS and then reserves exactly the length it needs. Every edit that lengthens the program, such as a jump added by a move, therefore reallocates and copies megabytes. I will reserve only when the current capacity is short, and then with an eighth extra, so small growth fits without a new allocation. This also keeps the existing buffer when the text shrinks.

A test should load a program through ShowData, run MakeNowData and check that the rebuilt text matches the original. It should also make the text longer and confirm the result is still correct. Other tests should check that the indexed accessors return nullptr for -1 and for N, that lb_Change with no selection resets the state as described, that SaveBB writes back to mFile, and that LoadNotesText reports the load's remarks.